`genera_scenario --version` prints only "genera_scenario 1.0.0", so two builds of the same release cannot be told apart in a bug report. When the program is built from a git checkout, the version line should also name the commit. Builds made without git keep today's plain line.

The CLI test HelpAndVersion now requires the output of `--version` to equal "genera_scenario 1.0.0\n" exactly. That exact match breaks once checkout builds append the commit. Builds made without git still give the plain line. I still need to check how the build embeds the hash and how the version line is printed. An exact string per build kind would tie the test to the environment it runs in. So I match a pattern instead: the fixed "genera_scenario 1\.0\.0", then an optional " (commit …)" with at least 7 lowercase hex digits, then the newline.

This pins the format tightly. Uppercase hex, a shorter hash, or an extra marker such as "-dirty" would fail. If the build ever adds such a marker, the pattern has to grow with it. Using std::regex_match needs <regex>. I stream v.out into the failure message, because a bare false from EXPECT_TRUE would hide what was actually printed. The exit status check and the help-text check stay as they are.